The shared object-common layer calls the notification-class dispatch directly when it performs an event transition, and it includes the device and notification-class headers to do so. The common layer should not depend on the dispatch that sits above it. Each object family should decide how its transitions are handed on. Queuing when notified and acknowledging unless required must keep working as before.

Today CMMN_Transition_Perform stamps an enabled transition. It then calls a local send_to_notification_class wrapper around nc_Send_To_Nc. After that it always calls nc_Acknowledge_Unless_Required with the notified flag. Because of this the common code includes the nc and device headers. The dispatch in turn includes every family's header (ai.h through msv.h) to build its kSenderTypes table, so the layers depend on each other in both directions. My plan is to have CMMN_Transition_Perform take a function pointer of type CMMN_Notify_t. It receives the node, the from and to states, the transition and notified. I default it to nullptr so existing callers still compile. With no notify given, nothing is queued or acknowledged. I could have left the acknowledgement in the common code and passed only the send, but then the common code would still need nc. Passing notified through keeps both steps in one hand-off, nc_Transition, declared in the nc header.

The stamping stays inside the notified branch. Notify is called for every transition, before the mask bit is written, which matches the old order. Each family must now pass nc_Transition, or it will silently stop queuing and acknowledging, so I still need to check every caller. Tests should cover three cases. A notified transition is queued, stamped and acknowledged only when no ack is required. A non-notified transition is not queued but is acknowledged. A null notify still sets the transition bit.